The DBF reader tests for code pages, field types and memos create their sample tables with Python's dbf package. On a machine without Python or without that package, those tests fail, and the run looks broken even though the reader itself is fine. The same holds for the import-fidelity test of characters missing from Windows-1252 and for the CLI test that dumps tables of other programs. On such a machine these tests should be reported as skipped with a clear reason. Where the package is available they should run exactly as they do now. The rest of the suite should stay usable on such machines.

Every test in the code-page and field-type groups calls writeWithPython. That call asks python3-dbf to write a table in a given dialect ("db3" and others) and code page, such as "cp1252". Some tests then patch header bytes, for example the language driver at byte 29 or the version byte for dBASE 7, and read the result back through DbfTable. None of them checks first whether Python and the dbf module can be run. When they are missing, the failure shows up as a broken fixture inside the test, not as a missing prerequisite. The same is true of the Windows-1252 fidelity test and of Cli.DumpShowsTablesOfOtherProgramsAsTheyHoldThem, which calls runPython with "import sys, dbf".

I want one check that all these tests share, living in the test support header. It should find out once whether the Python readers can be used, and skip the current test with a message if they cannot. It has to be a macro, which I'd call TH_REQUIRE_PYTHON_READERS, and not a plain helper function. gtest's skip only returns from the function that calls it, so a helper would skip its own body and let the test go on. I'll put the check as the first statement of each test, ahead of TempDir and before any Case table is built. That way a skipped test does no setup work. I considered checking inside writeWithPython and runPython instead, but that would bury the skip inside fixture code. It would also miss tests where Python runs only after other setup.

Most of the edge cases are in where the check goes. In TextsReadInTheCodePageTheHeaderNames the Python writes happen inside a loop over cases, so the check must come before the loop, not inside it. Otherwise some cases would pass and then the test would skip partway through. Dbase4MemoBlocksCarryTheirLength and Dbase7IsRefusedByName use Python only to make a base table and then rewrite bytes. They still depend on it, so they get the check too. Any test in these files that builds its tables without Python should stay as it is. I still need to look through each file and confirm which tests actually reach Python.

The CLI test file needs more than the check. Its test of wrong kinds of files also makes a FIFO with mkfifo from sys/stat.h, which is a POSIX-only call. I'll remove the pipe half, drop that include, and rename the test to AWorkFolderThatIsAFileIsNamedAsSuch. The comment will now speak only of a work folder that is a file. The folder-that-is-a-file checks stay as they are. The reader still has a message for pipes, devices and sockets, and after this no test here covers it. Whether to cover it elsewhere is a separate question.

What should the tests pin down? On a machine with python3-dbf, every changed test must run and pass exactly as before, since the check adds no other behaviour. On a machine without it, these tests should be reported as skipped with a reason that names the missing readers. They should not fail and they should not silently pass. Other tests in the suite should still run.